Several scan-reader fuzz harnesses each carry their own copy of the same job-preparation sequence. Each copy parses an embedded job text, sets up the crystal and derives the scan reader input. The copies have already drifted in style (constructor versus lambda) and have to be kept in step by hand. The harnesses should share one preparation path that matches what the test job runner does.

Right now this harness builds a local setup struct inside a lambda. The lambda reads the title and plotfile, then the rest of the job, fills in nstep with scan_steps, calls setup_crystal and finally scan_reader_input_of. The two silicon harnesses repeat the same steps in a constructor, and one of them also aborts when the hasylab references are not exactly 3 or values are missing. The test job runner probably already has a prepare_job doing this work, so I'll put a small reader_setup into the fuzzing header. It wraps prepared_job and computes `in` from job.j and job.setup, so every harness holds only its job text. Whether prepare_job really sets nstep and sets up the crystal the same way still needs checking.

Here I keep the leaked static pointer pattern and simply construct reader_setup from job_text. The per-input body keeps reading s.in.nstep, so only the type changes. The hasylab sanity check moves to the top of the fuzz entry point, after the static is built, so it runs again on each call; that is harmless. A quick test should confirm that all harnesses still start up and reach the reader with the same nstep.